The C++ sources of the explore plots have drifted from the project's formatting. Line wrapping is uneven around a 120-column width, and the module's own header sits above the library and system includes in some files but not others. The code that runs a Python context manager from C++ is also written out by hand in several places, and the copies differ. One passes the active exception to `__exit__`, another passes `None` and catches everything. Please bring these files in line with the formatter, and give them one shared, consistent way to run a Python `with` block. Plot behaviour must stay the same.

In this file, `get_heatmap_data` silences numpy's divide and invalid warnings around `np.true_divide` when it turns counts into frequencies. It does this by hand. It builds `np.errstate(divide="ignore", invalid="ignore")`, calls `__enter__`, and runs the division in a try block. A catch-all handler calls `__exit__(None, None, None)` and rethrows, and the normal path makes the same call. The heatmap code in a sibling file does the same dance around `figure.batch_update()`. There, though, it catches only `py::error_already_set` and hands the exception's type, value and traceback to `__exit__`. Two spellings of the same Python construct is the real smell here. The rest of this file is layout.

I'm putting a small inline helper in the shared plots header, next to `SliderRecount`. It takes the context-manager object and a `std::function<void()>` body. It enters, runs the body, and on `py::error_already_set` calls `__exit__` with the exception details before rethrowing. Otherwise it exits with three `None`s. Passing the real exception matches what a Python `with` statement does. That matters most for `batch_update`, whose exit should see whether the block failed. For `errstate` it makes no difference, because numpy restores the saved error state either way. The call site shrinks to one statement whose lambda assigns `matrix` by reference. The `nan_to_num` step after it stays as it is. I prefer a helper function to an RAII guard object. A destructor can't throw a Python exception cleanly, and it has no simple way to learn which exception is unwinding.

The one edge case is narrowing the catch from `...` to `py::error_already_set`. The body here is a single call into numpy through pybind11. A failure there, such as a shape mismatch between `counts` and `x_counts`, probably surfaces as `error_already_set`. That path still runs `__exit__` before rethrowing. A bare C++ exception from that lambda seems unlikely. Still, I'll re-read the pybind11 call path to confirm that nothing else can escape it.

The remaining edits are mechanical, from running the formatter. `numeric_plots.hpp` moves below the `<...>` system includes instead of sitting first. The same ordering applies in the header itself, where `suite.hpp` moves below the system includes, and in the sibling that gains its own `<vector>` include. Long calls are rejoined or broken to fit 120 columns. These include the `make_tuple` in `heatmap_data_of`, the `to_numpy` call in `float_values`, the transpose loop in `PairCounts`, the `groupby` in `compute_numeric_to_cat`, the `factorize` call, and several `define(...)` registrations in `define_bins`. None of these touch argument names, defaults or docstrings. I'll check that no docstring text is split or altered along the way.

The other explore sources change with this. The binned heatmap replaces its `batch_update` block with the helper. It also drops a stray blank line and rewraps its slider observers, `tiles_and_texts` and the scatter trace. The categorical plots file gets rewrapped too. Because the helper lives in the header, everything that includes it can use it without new includes. The header already pulls in `<functional>`, which `std::function` needs.

Tests should pin behaviour rather than layout. `get_heatmap_data` with `frequencies=True` on a wide table containing an all-zero column should return zeros for that column. It should not return NaN, and it should emit no RuntimeWarning. Afterwards `np.geterr()` should match its value from before the call. A case that raises inside the block should propagate the Python error and still leave numpy's error state restored. The existing slider-recount heatmap tests should keep passing, which covers the `batch_update` path.